The CanProtocol test file has grown beyond its subject. Next to the frame-layout checks it pins the exact wording of combined write/read error texts and tests the byte codec (ValueCodec). These belong elsewhere or are too brittle. The file should cover only CanProtocol's frame layouts, so failures point at the protocol itself.

Right now the file has three kinds of test. HostFramesHaveTheirLayouts compares each frame's id and hex payload against a table. ErrorTextsOfCombinedBits pins the exact strings that CanProtocol::writeErrorText and readErrorText build for combined bit masks, such as 0x4000 | 0x8000 | 2 and 0x1F. The ValueCodec test checks little-endian load and store for quint16, qint64 and quint32. The codec test has nothing to do with CanProtocol and is here only because the file already existed. The error-text test breaks whenever a message is reworded, even when the bit decoding is still right. I am dropping both and keeping the layout table, which is the real contract of this unit.

With the ValueCodec test gone, the ValueCodec.h include has no use and goes too. Before removing it I need to confirm that the hex helper and the remaining test don't depend on it. The related test files get the same trimming: the ParamTable test in the ScopeDecoder file, the exact column-width regex in the CLI scope test, and the calibration time-out step in ProcedureLink. I still need to check whether ValueCodec and ParamTable have coverage in their own test files.